Headless play does not draw the cosmetic random stream for sounds the way the windowed App does. Since the trophy countdown shares that stream, headless runs and real play drift apart for the same sounds. Sound-variant choice should consume the stream identically in both.

Right now App::flushRequests picks each queued sound's variant inline. It range-checks the id against kSoundCount, asks soundVariants for the count, and draws RandomStreams::randomInt over that count from stream 0. It draws whatever loaded and whether the volume is zero. Headless never makes that draw, so the cosmetic stream (which the trophy countdown also uses) goes out of step. I'll pull the draw into one inline helper in this header, which already owns SoundQueue. It returns the 0-based variant, or -1 with no draw when the table gives no variants. It uses RandomStream::Cosmetic instead of the bare 0.

App keeps its own checks against kMaxSoundVariants and variantIndex after the draw, so a variant that did not load stays silent but still costs one draw. The old explicit bounds check on the id now depends on soundVariants returning 0 outside the table. That needs a look. Headless calls the helper per queued sound at the frame's end, then clears the queue. On restart it clears the queue so the start's own sounds don't draw. A test should pin down that an out-of-table id leaves the stream state unchanged and a valid id advances it exactly once.